In the fluent profile, a host that splits one utterance into several requests and queues them in a row gets audio that depends on timing. The worker renders ahead, so if it reaches the end of the first request's last word before the next request is queued, the words end apart instead of joining. The same row of requests can therefore sound different from one run to the next. Hosts need a way to queue the requests of one utterance so that the audio is the same every time. Cancel and TerminateSynth must still stop speech at once while such a row is being queued.

Today the worker begins rendering as soon as a request is queued. The header comment already tells hosts that the second request must be queued before the first one's last word is rendered to give the recordings of a run, and before its end to crossfade. That is a race the host cannot win reliably. One-word requests such as "xin", "ba", "hai" make it plain: a worker running ahead ends each word apart, while one request "xin ba hai" joins them. Asking hosts to batch text themselves defeats the point of index marks between requests. Sleeping or polling in the host would only make the race less likely. What removes it is an explicit parameter, HOLD, alongside the other engine parameters. While it is 1 the worker renders nothing more, and writing 0 wakes it. So the parameter write has to go through a worker-aware path, set_speech_parameter, not only the plain engine write, so that a held worker is notified.

The edge cases that matter are Cancel and TerminateSynth while held. They must end speech at once and nothing of the held request may ever be played, even after HOLD goes back to 0. They must also not deadlock against a worker that is sleeping on the hold. The last index has to reset to -1 after the cancel. The header's table and the Requests-in-a-row text both need to describe HOLD and how hosts use it, and the parameter count moves up by one.

The test speaks "xin", "ba", "hai" under HOLD twenty times. Each run must equal the stream of the single request "xin ba hai". Then, for both Cancel and TerminateSynth followed by Cancel, I queue a held request with index 7 and check that last_index reads 7. After the cancel it should read -1, the worker should go quiet, and no chunk should be captured even after HOLD is released.